The serial port dialog accepts any port path, even one with characters that KVT_com.ini cannot store, because that file keeps its paths in Windows-1252. Such a path gets mangled when saved. When a path cannot be stored, OK should say which character is the problem and keep the dialog open so the user can fix it.

Right now SerialPortDialog::accept() goes straight to readRadios(), then checks changed(), and if it is true sets the modified flag. A path typed as Unicode text reaches the ini unchecked, so any character outside Windows-1252 is lost or garbled with no warning. The project info dialog is getting the same treatment: its texts are now converted through the shared Cp1252 helpers, and refusedCharacterText names the offending character and its U+ code. I want the serial dialog to use that same wording so the two dialogs read alike.

There is one difference. Project fields are checked as the user types. Here I only check once, at accept: I loop over readPaths(), try utf8ToCp1252 on each, and on the first refusal I show an OK/Exclamation box with the window title and return early. That early return happens before readRadios() and before the modified flag is set, so nothing changes. A test should type a path containing, say, Ł, press OK, and confirm that the box text equals refusedCharacterText and that the dialog stays open with the modified flag still 0. A path containing only Windows-1252 characters, such as ü or €, should pass.